The waveform golden tests cover Rigol and R&S RTB scopes but nothing from Siglent, so nothing guards how a Siglent SDS2000X Plus capture is written out. A capture with an analog channel, a math function and labelled digital lines should save in every output format and read back correctly. Analog samples have to match the raw bytes after scale and offset. Time must start at the left edge and step by the sample interval. The digital lines must merge into one logic file with their labels in the column headers. Without this, regressions in the Siglent path go unnoticed.

The golden-test file already has a pattern. It builds a WaveformData record from answers given by a simulated ScpiDevice. SaveAndCompare writes it in each format and checks against golden output. ReadFileBack parses each file so the values can be checked. Rigol and RTB use this through their sim scopes. I want the same for the Siglent simulator, so the test includes sim/SiglentScope.h and attaches an SDS2104XPlus model to a device. It uses 40 points for both the memory depth and the line depth.

The tricky part is making the stored answer look the way the real reader would keep it. Siglent prefixes the data with "DAT2,", and the record does not store that, so I strip it when present. For a digital line the block header counts points, but the writer expects it to count packed bytes. So for sources starting with 'D' I replace the first 11 characters with "#9000000005". Forty bits pack into five bytes, which is what that header says. I would rather do this in a small read lambda than teach the simulator a second answer shape. The test should copy what the acquisition code stores, not change the device. Before relying on that header I still need to check how the real acquisition code rewrites it. The query chains source, start 0, points 40, DATA? and PRE?. For C1 it also asks the channel unit, so the preamble and unit sit after the block as usual.

The record uses ModelSiglentSDS2000XPlusCh4, the manufacturer and model strings, and "LA" as the logic channel name. Before the reads it stops the trigger and sets byte width. It holds C1, F1 and D0–D3, each with a LogicLines entry labelled CLK, CS, MOSI and MISO. I expect three formats, each with three files: C1, F1, and one merged logic file. Counting files pins down that the four lines really merge instead of producing four outputs.

For checks, a logic file is read with the column pattern "idbbbb" and the others with "idd". All must have 40 rows. The logic columns must be Number, Time in s, then "D0 [CLK]" through "D3 [MISO]", which pins down the label format. TimeBase must read back as "1E-3". Time for row i must be -0.005 plus i times HorizontalInterval, within half an interval. That implies the simulator's window starts 5 ms left of the trigger, which I should confirm in SiglentScope. Row numbers run from 1.

For analog rows I take the raw value as the high byte of SiglentScope::Sample(iSource, i), cast to int8. Source 5 stands for F1 and 1 for C1, picked by the "-F1." file name. The value read back must satisfy (value + VerticalOffset) / (VerticalScale/30) ≈ raw, within 0.5. Siglent maps 30 codes per division with the offset subtracted. That formula is what this test checks the writer against. For logic rows each bit must equal SiglentScope::LineBit(line, i) exactly.

Edge cases: the 'D' test on the first character of the source also fits only the line sources here, since the others are C1 and F1. The "DAT2," strip is guarded by rfind at position 0, so it does no harm if the simulator omits the prefix. Golden files named "sds2104xplus" must be created for each format alongside this test. Any mismatch then shows up as a diff.